The print service in the desktop tool cannot enumerate the installed printers. The tool's parts still derive from the bare main-window parts interface, so anything that needs the real desktop printing context, such as the profile path, program folder, log and UI, has nothing to work with. The service should be able to ask for the list of available printers and get the desktop's actual answer. That way printer selection and printing through the service work the same as in the full desktop application.

Right now ToolParts derives from qor::print::MainWindowParts and only holds the request client, the logger and a data folder. It overrides startLog and configureZqClient, but nothing gives it access to desktop printing. The PrintService::Hooks set up in main fill in restart and similar callbacks, but no printer-list hook is set. So the service has no way of asking which printers exist.

Instead of writing printer enumeration inside ToolParts, I'll have it derive from qor::print::DesktopParts, which probably already carries the desktop behaviours, printerList among them. DesktopParts is built from a DocPrintContext, so ToolParts takes one as its first constructor argument and passes it on. In main I'll fill that context from what is already at hand: profilePath and programFolder from the startup context, the ToolLog as log, and the Qt ui object. Then serviceHooks.printerList can just call parts.printerList(). The hook captures by reference, which is fine because parts lives for the whole of main alongside the service. The data-folder choice stays as it is: the public folder when it is set, otherwise the program folder.

A few things need a look. It has to be confirmed that DesktopParts still satisfies what PrintToolWindow expects from its parts argument. The pointers held in the context must not outlive log and ui, and they don't here. A test should check that the printerList hook returns what DesktopParts reports, and that startLog and configureZqClient still reach the tool's own logger and client.